The parameterised instantiation for the shell chain-name tests (top-level names, folder paths, names found only in a folder, ambiguous and unknown names) is laid out by hand and does not match how the formatter lays out the rest of the code. The "UnknownFolder" case is also wrapped differently from its neighbours. The block should be tidied into the standard layout so formatting checks stay quiet and future edits produce clean, reviewable changes, with every test case left exactly as it is.

Today the `INSTANTIATE_TEST_SUITE_P(Shell, ShellChainName, ...)` call lines its arguments up under the opening parenthesis, which pushes every `TChainCase` initializer far to the right. The "UnknownFolder" entry has its expected message split onto a separate line, while "NameInTwoFolders" and "Unknown" keep theirs inline. The result is inconsistent, and it will keep getting rewritten whenever someone runs the formatter over this file alongside other work. In the same round I am reworking `ProfileText` to take the folder index in place of the profile store and asking the index for the effective connection, so it makes sense to settle the layout here as well. I will break after the opening parenthesis and indent the suite name, fixture, `ValuesIn` list and name-generator lambda by one level each, which also puts the "UnknownFolder" message back on one line like the others.

This must stay purely cosmetic. Each case name, input path, expected profile id and error string has to come through character for character, including the escaped quotes and the "(see --list)" suffix. The lambda must still return `AInfo.param.Name`, so the generated test names stay the same. Nothing in the `FindsTheProfileNamedByItsPath` body changes. The check afterwards is that the suite still runs these seven cases under the same names with the same expectations. It is also worth a look at whether anything else in this file calls `ProfileText` or the free `Effective`, because those signatures are moving.